Link answers that arrive after their transfer has ended, whether cancelled, timed out, failed or replaced, must change nothing and show nothing. The upload test confirms the first request with a freshly made, unrelated request. It needs to confirm with the request the session actually sent, so it stays valid once stale answers are ignored.

Today the upload test starts an upload of exchange 2 and checks the progress message and the 'A' request. It asserts that exactly one request went out, clears the posted list, builds a new default `TransferRequest` and passes it to `OnLinkResult` as the confirmation. That works only because the session accepts any request as an answer. I am making every request carry its transfer's number in its tag, and an answer from another transfer will be dropped. A default-built request probably holds tag 0, which need not match the running transfer. The test would then hang on the first step, or it would pass for the wrong reason.

So the test takes the posted requests with `TakeRequests`, asserts there is exactly one, and returns that same request with `kResultDone`. `TakeRequests` probably drains the posted list, so the separate clear goes away. I still need to check that `ConfirmAll` also hands back the real posted requests and not fabricated ones. The test pins that a genuine confirmation moves the upload on through all 153 records, with the masters ("B011") first. Tests of their own should cover stale answers being ignored and a failure answer without a request ending the transfer.